Bulk entry (pasting lines of "number;quantity") looks up items with SQL text and bound parameters that come from two separate number-search helpers. Those two can drift apart as the number search changes. Bulk entry should share the single search definition and still match numbers exactly as it does today.

Right now readBulkEntry prepares one db::Query from numberSearchSql(true) before the loop. For each parsed line it binds values from numberSearchParams(number, true) and opens the query. The SQL and the parameter map are built independently, so nothing ties their parameter names together. I am moving the search to one builder that returns both the SQL and its params. Bulk entry then reads the SQL through the rows wrapper and the params from the same kind of object. The builder's new third option should stay off here, so bulk matching probably keeps its previous behaviour.

I still prepare the statement once, building it from an empty number, and only rebind per line. Rebuilding the whole query for every line would cost a prepare per row. This only holds if the generated SQL text does not depend on the number value. I need to check that the builder never emits different SQL, or different parameter keys, for an empty or unusual number. The old helpers' other callers need to move over too. A test should run multi-line text through bulk entry and check that every line finds the same candidates as before, including numbers with odd characters.